A statement whose one ArgMax or ArgMin sits under `distinct` always computes the extreme row by a route that does not use the engine's ability to read the row of a lone MAX() or MIN() directly. On SQLite that is only sound when every grouped column holds one value per group. That holds for columns the program writes itself, for computed texts and when there is no grouping. It does not hold for a database table's column, whose collation may put 'B' and 'b' in one group. The rule steps should note when that faster form may be used and decline the rest with a reason. The test suite should pin this down per engine.

The rule steps run in a fixed order, with nil and ordered_lookups among them and then names_back, keyed_join and so on. Each step fills a field of `RuleStructure` or of the `RuleRewrite`, or declines a table with a named reason. Nothing today records whether an ArgMax or ArgMin may be read as the row of its own MAX() or MIN(). So the dialect cannot choose that form even where the engine supports it.

The soundness condition is about grouping. A bare MAX() in SQLite returns the value from the row that holds the extreme, but only within one group. If a grouped column's collation makes 'B' and 'b' one group, the group holds two values and the row read back is not well defined for the host's semantics. I will add a boolean `extreme_rows` to `RuleStructure`, defaulting to false. A step in its own `extreme_rows.h` sets it when every grouped column provably holds one value a group. I keep it a flag on the structure rather than folding it into the dialect's template choice, because the proof needs the grouped columns' provenance, which only the rule side knows. The dialect then only needs to ask whether the engine has the form.

The step has to read grouped columns that earlier steps have settled, so it goes after ordered_lookups and before names_back, wrapped in `cannot_fail` like its neighbours. Where it declines, it records the table with the reason `grouped_column_unproven`. That matches how other steps surface declines through `restricted_tables` and reasons.

For the test file, I extend the `left_of` rendering with " | extreme rows" when the flag is set, and update the comment on `condition_kind` that lists what the left side shows. The new test pins several cases on SQLite. It sets the flag for a grounded table grouped by a number and by a written text, for a computed `Upper(s)` grouping, and for no grouping at all. It declines a plain column of an ungrounded database table with `grouped_column_unproven` on Q. On duckdb, an engine without the form, nothing is marked and nothing declined.

Edge cases worth a second look are mixed groupings, where one proven and one unproven column should still decline, and statements with more than one aggregate, which must never be marked. The structure's comment promises "the statement's one ArgMax or ArgMin", so the step should probably check that count too. I also need to include the new header in the test and the step list, and make sure the SQL writer only reads `extreme_rows` and never infers it.